Zoom transitions are slow. Every frame of a zoom is stretched into a separate full-screen image and then copied to the screen, and a zoom can run to hundreds of whole-screen frames. Zooms should run faster by cutting that per-frame copy wherever the screen can take the pixels directly.

Today stretchToScreen stretches the back buffer into frame_, a full-screen RGB32 image, and then copyFrom pushes showRect of it into the canvas's store. The second pass is pure overhead, and at a whole screen per frame it dominates a zoom's cost. I want the canvas to hand its own 32-bit image to a callback so stretchBox can write into it directly. The canvas already exposes copyFrom, drawImage and a QPainter-based paint. Paint would only give me a painter, not raw pixels, so I declare a separate direct-write entry point that takes a std::function over a QImage.

It has to refuse cleanly and draw nothing when it cannot be used: when the store has no image, when the rect is not wholly inside the clip, or, in the implementation, when the device pixel ratio is not 1, the format is not RGB32 or premultiplied ARGB32, or the rect falls outside the image. It returns false in those cases so the caller falls back to the frame_ path. The view it hands over must cover exactly the rect and use the screen image's stride, so the callback's coordinates need care.

Tests should check that false comes back with no pixels changed for a rect outside the clip, and that the pixels land in the right place when the call succeeds.